Today the log rotation asks the naming callback for archive 0 to find the current file, but each caller has already built that exact name. The current file's name should come straight from the caller. The callback should then only name the archives, so both parts don't have to agree on what index 0 means.

Right now tovu_log_rotate takes only a TovuLogNames callback. It calls names(0, &current) to get the current file and returns 0 when that name fails. It then stats that file and compares its size against TOVU_LOG_ROTATE_SIZE. Both callers already build that name themselves before rotating. append_entries gets it from log_name(channel_id, 0, &current), and the CGI request logger gets it as path from logName(0). So the name is worked out twice, and the callback's contract has to cover index 0 as a special "current" case. I'll pass the current name as a first parameter. The callback stays the same type but now names archives from 1 up only. That lets me drop the early return inside rotate.

Each caller has already checked that its name could be built, since both bail out on failure first. Dropping the early return therefore loses nothing. The header comment needs the same reword: the callback names archives only, and the current file is named by the caller. Both call sites must pass their already-built name.

A test should pin down the threshold: a current file at or under the size limit is left alone, and its size is returned. A file over the limit moves to archive 1. An absent current file returns 0. A callback that fails on some archive index ends the rotation.